Exported texts for the version 14 (Access 2010) host do not match what that host writes. Forms and reports lack the checksum header line, and "NoSaveCTIWhenDisabled =1" is put in the wrong places: right after the block opens, and again on a control. It should appear once, as the form or report's last own property. Queries saved by the host's query designer have no dbMemo "SQL" line, only Operation, Option, InputTables, OutputColumns, Joins, Where, Groups and OrderBy. These texts are not read today. They should load with the SQL the designer meant, and save back in plain SQL form.

Today the design text tests expect a version 14 form or report to carry "NoSaveCTIWhenDisabled =1" twice: once on the form or report block and once on its single control. The host test builds its expectation by inserting the line straight after "Begin Form" or "Begin Report". That is not what the real host writes. It writes the line once, as the last property of the top block, after the other properties and just before the first nested "Begin". It also writes a "Checksum =" header line immediately before the top block. I want version 14 output to follow that layout. Versions below 14 should carry neither line, and canonicalising a version 14 text should remove both, so it compares equal to the plain canonical text.

For placement, "right after Begin Form" is the obvious shortcut, but it is wrong. The line has to go at the end of the block's own properties. That means scanning the top block for its first nested "Begin". A property with a value block, such as "Pic = Begin" closed by its own "End", must be skipped and not mistaken for that first nested block. If the block has no nested blocks at all, the line goes just before the block's closing "End". I'll test that with a bare form whose only extra content is a binary property block.

The checksum has to depend on the design. The test changes one Width value and expects a different checksum. I also check that the checksum line ends exactly where the Begin line starts, and that a version 12 text has no "Checksum" line. Parsing has to accept the checksum line. The text after CodeBehindForm must stay untouched, as it is now.

The second need is queries saved by the designer. Such a text has Operation and Option lines and then Begin blocks, with no dbMemo "SQL" line, so the SQL has to be rebuilt from the blocks. Operation 1 is a select. In Option, 1 means SELECT * and 2 means DISTINCT. Output columns may carry an Alias, which is written AS [..] when it needs brackets. Input tables may carry an Alias too. When there are no joins, tables are listed with commas. Joins are nested in parentheses, with Flag 1 as INNER JOIN and Flag 2 as LEFT JOIN. Where, Groups and OrderBy follow, with OrderBy Flag 1 meaning DESC. Clauses are separated by CRLF and the statement ends with ";" and CRLF, matching the host's own SQL. Detection must still classify these texts as queries. An action query such as Operation =4 cannot be rebuilt faithfully, so reading it should raise a DesignTextError that names "Operation =4".

When such a query is saved again with new SQL, the designer's lines describe the old statement and would contradict it. So the text is written in SQL form only: dbMemo "SQL" and dbMemo "Connect" first, and no Operation, Option, InputTables, OutputColumns, Where, Joins, OrderBy or Groups. Because of this, the shared query fixtures and the QueryText helper should stop carrying the "Operation =1"/"Option =0" prefix. Their SQL form is now complete without it. The host round-trip test's hand-built expectation no longer applies either, and probably reduces to the stored text itself. A host test should confirm that both an empty-SQL text and a designer text load, save, load again and save identically.

The tests should pin down several things. The CTI line appears once and at the exact position. The checksum line is placed right and changes when the design changes. Version 12 output has neither line. Canonical round trips are unchanged. Each designer case gives exact SQL, including the DESC, DISTINCT, alias and join forms. Resaving drops every designer line, and the update query is refused with its reason.